The matcher decides how far back an expression looks and where its attempts can start from the expression's text alone. That text reading is cautious, so a one-character lookbehind like `(?<=x)foo`, or a pattern PCRE2 already starts only at the front and after line breaks, is treated as looking further back than it does. The extra searches are wasted work. The matcher's facts should be as exact as PCRE2's compiled code allows, and never wrong on the unsafe side.

Today `matcher::compile` calls `read_expression(expression)` before compiling anything, so every fact comes from the text. The text reader has to assume the worst of a lookbehind or of a leading run of any characters. PCRE2 knows these things exactly once the pattern is compiled: `PCRE2_INFO_MAXLOOKBEHIND`, plus the first-code type and anchoring that `start_rule_of` already reads. My plan is to gather those from the unanchored code into a small struct and hand it to `read_expression`. That means moving the call below the compile step, which is fine: on a compile error we return before the facts are needed. I'm giving the struct defaults that say nothing (maximum lookbehind, first code type 2, anchored), so callers that only have text keep today's answers. I prefer this to teaching the text reader more lookbehind arithmetic.

The catch is that PCRE2 counts each lookbehind alone. Nested lookbehinds, `\b` or `^` inside one, or a recursion into a group with `\b` must still be read from the text. The header comments need updating to say where facts come from. For tests, I'll check the matcher's facts on those cases, including `(?x)` and `(?s)` runs. The existing matcher test should switch to two-character lookbehinds, which still reach behind the start.